The document-list code in the journal module reads fields, opens work areas and visits tables through private helpers that only the journal module owns: textField, numberField, field, openArea and AreaVisit. Payments and withholding code leans on the same journal helpers just to read a column or open a table. The file should instead read and write fields directly on the work area and use the shared data layer for opening and visiting tables. The aim is that general table access stops depending on journal internals. The lists and lines the file produces must come out exactly as they do today.

Today this file builds the document-list lines for the first-note journal. It formats a row of `mov` or the table that Numbering::tableOf picks for the class. It looks up the party name in `ana`, and it reads sales and purchase status from the exchange register in `fel`. Every field read goes through free functions taken over from the journal area helpers: textField(area, name), numberField(area, name) and field(area, name). Tables are opened with openArea(rt, name) and visited with AreaVisit. Trimming uses rtrim.

The problem is where these helpers live, not how they behave. They sit in a journal-specific header, so any module that only wants to read a column ends up depending on the journal. The payment and withholding files have the same habit. They do journal::openArea, journal::putField and journal::variable, and they pull in the using-declarations for textField and field. The cleaner split is for the work area to answer for its own fields through text, number, value and put. Opening a table by alias and the scoped visit that puts the area back afterwards belong in the data layer as data::openArea and data::TableVisit. Variables go through the runtime's Variables service. Trimming and padding come from the core text header.

I could leave thin forwarding wrappers in the journal header so that call sites don't change. That keeps the coupling under a different name, though, and this file doesn't need it, because every call is a one-to-one swap. textField(m, X) becomes m.text(X). numberField becomes number. field becomes value(...), which still gets .asDate() where a date is needed. openArea becomes data::openArea. AreaVisit becomes data::TableVisit, which keeps the same bool test and arrow access. rtrim becomes trimRight. Because the forms match, lineOf, withRegisterEntry, partyName and choose keep their structure unchanged. That includes the column order for byDate and for the P/I and V/A layouts, the 30- and 25-character padding, the first character of ALIQUO, and the "G " fallback when TIPINV is blank.

The edge cases to watch concern meaning, not syntax. The new text accessor has to give back the same raw padded content textField did. Keys like kind + CAUS + NDOC used for the `fel` seek on order 2, and the kind + code used for the `ana` seek on order 1, depend on fixed-width values with no trimming. If text trimmed, the seeks would quietly miss. The same goes for comparing TIPINV to kRejected. An empty DTRASM must still come back as an empty Date, so the five blanks stay. Also, TableVisit has to restore the area's order and position the way AreaVisit did. withRegisterEntry reads the current head row of `mov` and leaves `fel` on a different order, so if the visit did not restore them, later list drawing would go wrong.

Beyond this file, the same swap goes into the payments settle lookup, automatic payment and withholding row files. They drop the journal_area include and add table_visit and variables, and the two payment files add text as well. Once nothing uses it, the journal_area header can probably go, but I still need to check every include of it across the project. The includes at the top of this file need the same adjustment too.

Tests should pin the output, not the plumbing. On a fixture journal with padded CAUS and NDOC, the rows for the P, V and A classes, with byDate both on and off, should match character for character. The V line with a rejected TIPINV should still colour as 3/4, and with a blank TIPINV it should show "G ". An A line with an empty DTRASM should show five spaces. DocumentList::choose should return the trimmed-free CAUS, NDOC and DATA of the chosen row, and `mov` should end up back on its original record.